When a report retrieval fails, the viewer says little. It gives the HTTP status but not the report server's own explanation, and it does not name the station. A failed background refresh pops up a message nobody asked for. Failures should be explained in the server's words and tied to the station, and a refresh that fails should show in its window instead. Ordinary catalogue searches must stay quiet throughout.

This search test defines its own RecordingHost. That host implements CatalogueHost by recording status text, server notices, result lists, station windows and recent-file entries. The fetch and server-failure tests now need a host attached to the catalogue through SetHost, because the catalogue will report failures there rather than only as message boxes. Three private copies of the same recorder would drift apart as the interface grows. So I am moving it to a shared testing_support::RecordingCatalogueHost and aliasing it as RecordingHost here. The rest of the file keeps working with the same field names: result, resultLists and so on.

The search expectations also change. The test currently pins the recorder's wait cursor: waitDepth returns to 0 after exactly one waitBegins. Those are details of how the search shows that it is busy, not of what it finds. What I want to guarantee instead is that a successful search reports nothing to the host. I check that host.reports is empty, next to the existing check that no message was recorded. The shared host probably gains that reports member to collect what the catalogue tells the window about failed retrievals. I still need to confirm the shared header declares it with that name.

The assertions about ordering and matching stay as they are. Matching ignores case, covers names and, on request, codes, and the empty text matches all five stations. The new behaviour is pinned elsewhere: by fetch tests that check the server's wording, its truncation and the station line, and by the window test for the refresh note.